The program's memory limit is currently owned by the STEP transfer workers, and it only weighs the reading process's own resident memory. Workers already running are not counted against it. The limit should become a program-wide setting for worker processes that counts what the workers hold, so any code that forks workers respects one shared budget.

Today `StepTransferWorkers::SetMemoryLimit` stores a global limit. `TwinsThatFit` reads MemAvailable from /proc/meminfo and, when a limit is set, takes the smaller of that and the limit minus this process's VmRSS. That ignores the private memory of workers already forked. `WorkerProcesses` already tracks those workers and can report `PrivateMegabytes`, so the budget belongs there. I'll move `SetMemoryLimit` into `WorkerProcesses` and add a `RoomMegabytes` that subtracts both the resident memory and the workers' private memory from the limit, then clamps the result at zero. I'll generalize the existing RssAnon reader into one /proc line reader so the STEP code no longer needs its own ifstream parser. `TwinsThatFit` then subtracts its own need from `RoomMegabytes()`.

The CLI has to call `WorkerProcesses::SetMemoryLimit`, and the `Fork` doc comment should point at the new room check. In this test file, every call to set and reset the limit moves to `WorkerProcesses`. I'll check whether the StepTransferWorkers header is still needed there. The test should still pin down that small files, one job, or a tiny limit (1 MB on the large file) never fork a worker, and it must reset the limit to 0 afterwards.